The ratio test m5chzr and the Devex framework still keep scratch lists in heap-growing containers that live in the solver state. The ratio test's candidate list is one of them, and the Devex candidate list and row copy are others. Everything else the simplex iteration uses lives in fixed regions of the shared integer/real workspace. That makes memory use depend on the run, and it leaves solver state that is hard to reason about. Those scratch lists should live in the workspace like everything else, with iteration results unchanged. The magic mode numbers in the nearby calls should become named values, so call sites read clearly.

Right now m5chzr borrows S.chzrlist, a std::vector<int> owned by the simplex state. It clears the vector at the start of pass 1 and push_backs every position i whose sign and feasibility make it a possible blocker: either y(i) is positive with bsfeas(i) <= 0, or y(i) is negative with bsfeas(i) >= 0. Pass 2 then iterates over the vector with a range-for. This works, but it is one of the places in the iteration that allocate on the heap. It also keeps a vector in SimplexState even though its contents only matter inside a single call.

The workspace already gives 1-based Ivec views over named regions. I want a region for this list, which I'll call chzr, sized in the partition. Then m5chzr takes cand from ctx.ws.ivec(ctx.part.chzr) and keeps a local count ncand. Pass 1 writes cand(++ncand) = i and pass 2 loops k from 1 to ncand, which keeps the same order, so jr, alpha and pivot choices come out identical. The list can never hold more than count entries, so the region must be at least as long as the largest count passed in. Since y reaches index m1 this is probably m+1, but I need to check how the partition sizes it and what callers pass. I prefer a workspace region to keeping a member array of fixed size, because that matches how y, y2 and kbs are already handled, and it drops the std::vector include.

The Devex code goes the same way. Its CandList and row-wise copy move into dvx* regions, with counts such as nlist and listinit held in DevexState. Its pivot update gets the name devex_pivot, so m5lpit has to call devex_pivot instead of m5dvx_pivot. The rest of the call stays the same: it still passes the signed y(jr), negated when increase is set. While I'm in here, I'll replace the literal mode 2 in m2bsol with kFtran, which needs the options/params header. I also need the simplex_state header now that the state type is split out. The same renames reach m5dgen/m5setx and the Devex tests.

One edge case is a call with no candidates. Then ncand stays 0, pass 2 does nothing, and jr falls back to jr1, the same as with an empty vector. The region is not cleared between calls. That doesn't matter, because only the entries 1..ncand written in this call are ever read.

For tests, the existing Devex tests should pass with only the renamed calls (devex_pivot, kFtran, kBtran). A ratio test check on a small LP with several positions that can block should get the same jr, step and pivot as before. I'll also run the full regression suite and compare iteration counts, to confirm the choices didn't drift.